Several ledger dialogs each carry their own copy of the same logic. The debt-by-GL-account parameter form, the profit report and the expanded GL report each fill the account-set combo from the GLAccSet list and preselect the book's AccSetCode setting. The copies have already started to drift: one keeps a helper, others inline the loop, and the explanatory comment exists in some and not others. I want the chart picker to behave identically everywhere, with one place to fix it, and no change in what users see.

In this form, BeforeShow creates a GLAccSet list. It selects Code and Name, orders by oTable.Code and turns the rows into combo items through a local ItemsOf helper. If cbAccSet is still empty, it tries to set it to book_->Setting("AccSetCode"). A ValueError, meaning the saved default is no longer among the charts, is swallowed by clearing the combo. LoadAccounts reuses ItemsOf for the cash accounts filtered by the chosen set. The profit and expanded-GL forms hold inline copies of the same block. Those two also repeat the same chart-and-period check in btOKClick.

I'll move the picker into a shared ChartChoice header. It gets an OfferCharts(book, form, controlName) that fills and preselects the combo, and a CodeNameItems(list) that replaces ItemsOf. LoadAccounts needs that second helper, so I can't simply drop the local one; I can only promote it. That lets the anonymous-namespace helper go here, leaving kNoAccSet and kNoAccount. I'd rather have a free function taking the book, form and control name than a base class. The forms already differ in what else they load, and a call keeps LoadAccounts ordered after the charts are offered. The OK validation in the report forms moves to a shared refusal check too, but this form's checks aren't part of that work.

The edge cases to keep are these. An empty recordset must give an empty item list, not a MoveFirst on nothing. A value the caller has already filled must not be overwritten by the setting. A stale default must leave the combo blank instead of throwing. Tests should pin all three, and check that LoadAccounts still gets the filtered, code-ordered accounts for the chosen set. They should also check that an empty set still leads to the kNoAccSet refusal.